The data-driven test for refusing a viewer's change over someone else's change covers only changes made through the server. It should also cover a row changed on the live file by another program, outside the server. The server has to see that change on its next call all the same and refuse the viewer's stale edit.

The data function for viewerChangeOverAnotherChangeRefused builds rows from a list of other actions: a save over the voucher, a deletion via DeleteSanad, a reversal via SanadReverse, and an empty action for a voucher never shown. Each row carries the state the viewer should find: changed, deleted or unseen. All of these but the empty one go through a second client calling the server. None of them checks what happens when the database file is written directly, and that path matters because another program may share the file. If the server cached what it had shown and trusted that cache, such a change would be missed.

I'll add an "outside" row that expects changed. In the test body it updates Descr on AccDetail row 1 of voucher 1 through the fixture's rows helper and makes no server call. The check must come before the generic branch that handles any non-empty action, because otherwise "outside" would be sent to the server as a method name. The refusal outcome should then match the in-server reversal case.